The LOCALIZE formula on screen is wrong for small numbers of components. With two components it reads "(LOC1, LOC2, ..., LOC2) = LOCALIZE(PLANT, (M1, M2), SUPER)". With one or three it also shows a made-up ellipsis or a repeated name. Both lists should give up to three names in full and shorten only longer ones. Also, after localizing, the user cannot see how large each controller is before the pause. Each controller should get its own line, in the same way other procedures now report the size of their result.

Today `localizeFormula` builds the controller list with a fixed pattern, "(LOC1, LOC2, ..., LOC%zu)". That pattern is only right for four or more controllers. For n of 2 it prints LOC2 twice behind an ellipsis, and for n of 1 it even shows LOC2 before LOC1. The component list has its own rules. Two names are written in full, but three already become "first, second, ..., last", which hides nothing. The two lists also follow different rules although they have the same length.

I will write one small helper that both lists go through. It writes up to three names in full, and for more than three it gives the first two, "...", and the last. The controller names LOC1 to LOCn are built as strings and passed through the same helper, so the two halves of the formula always match. The fixed 48-byte snprintf buffer goes away as well. The helper reads the first name without checking, so it relies on a localize request always having at least one component. I believe the dialog ensures this, but I should confirm it. The session log line uses its own "(LOC1,LOC2)" form, and I leave it alone.

For the sizes, the loop that loads each controller already has the loaded DES. When loading succeeds, I show `resultSizeText` for that controller through `showLocalizeMessage`, one line per controller, before the pause. If loading fails, no size line is shown. This matches the result-size reporting added to the other procedures. Supreduce moves to `completeWithResult`, which is probably the routine that adds this reporting there. The existing test must expect "(LOC1, LOC2) = LOCALIZE(PLANT, (M1, M2), SUPER)". Good cases to pin down are one, three and four components, and the per-controller size lines appearing before the confirmation pause.